The self-intersection check built on the triangle hierarchy has little test support. Today the test mesh helpers only build single clean shapes: a triangle, tetrahedron, cube, open box, a non-manifold fin and a UV sphere. That is not enough to exercise intersection detection. Tests need to place two meshes in one triangulation with one of them moved, so the parts overlap or sit apart. They also need the same mesh with no shared nodes, and a plain reference answer to compare the fast checker against on small inputs. Without these, wrong or missed intersection pairs go unnoticed.

The helper header now offers Make, a handful of fixed shapes, Sphere, FaceOf, CountEdges, SignedVolume and DataFile. Every builder produces one welded, self-contained mesh, so a test of self-intersection can only feed it shapes that do not intersect themselves. There is no convenient way to put two shapes into one triangulation with a known overlap. There is also no independent answer to check the accelerated search against.

I want three additions. The first merges two triangulations into one: the nodes of `a`, then those of `b` translated by a `gp_Vec` offset that defaults to zero. The triangles of `b` are renumbered after those of `a`, so a test knows which index range belongs to which part. A zero offset gives two coincident copies, which is a useful hard case. The second rebuilds a mesh so every triangle has its own three nodes. Shared corners then exist only by position, not by index, which probably matters for how neighbouring triangles are told apart. The third is a brute-force all-pairs search. It calls the hierarchy component's exact triangle test, which is why the implementation includes BVHTools_TriangleTests.hxx. Using that same predicate, rather than writing a second one, means any disagreement points at the hierarchy traversal and not at the geometry.

The brute-force output format matters for comparison. It returns pairs with a < b as consecutive 1-based entries in one vector, in increasing order. A test can then compare it to the fast result with a single equality check. Degenerate triangles are left out, matching how the exact test treats them. The search is quadratic, so the doc comment limits it to small meshes.

Adding the offset parameter requires including gp_Vec.hxx. I also run the formatter over the header and source, which rewraps Make and changes the spacing of `Handle(Poly_Triangulation) &` in the existing declarations; there is no behavioural change there. Benchmark registration for the check tasks belongs alongside this work. Tests should pin down three things: the merged mesh keeps the summed node and triangle counts, the soup keeps the triangle count, and the fast checker's pair list equals the brute-force list for overlapping and separated combined spheres, welded and unwelded.